On a Chinese Windows system, failure messages show the system's error text as GBK bytes with a trailing "\r\n". They arrive garbled, spread over two lines, in the UTF-8 text the engine shows the user. The system's words for an error should always come out as UTF-8 on one line, on every platform. The move and close logic of File is also copied identically into each platform's file.

This POSIX file has LastSystemError build an errno code in generic_category. Failure::Text and the engine's Cause then call error.message() directly. On POSIX that is already UTF-8 text on one line. On Windows the C++ library gives system_category messages in the ANSI code page, with the line end still attached. So I want a per-platform ErrorText declared next to LastSystemError. Here it just returns error.message(). The Windows version formats the message itself through FormatMessageW, converts it to UTF-8, and trims the trailing CR/LF, spaces and full stops, both '.' and '。'. Codes outside system_category still go to message(). Both callers switch to ErrorText.

While I'm in here, File's move constructor, move assignment, destructor and ReadExact are identical on both platforms. They move into the shared file, using std::exchange. Only Read, Write and Open stay here.

A test should pin down that the installed version survives a failed write on Windows, using a file held open.